Chalkor opens to a bare "No document open" label, or to the one PDF named on the command line. Users want a real start screen: a home screen that welcomes them ("Welcome to Chalkor") and offers templates to start from, with open documents shown as tabs. The application test for the startup window has to follow this so that it checks the home screen instead of the old empty state.

Right now MainApp picks the first file argument, loads it before the page exists, and MainPage either shows it in a viewer or shows a "chalkor-no-document" label saying "No document open". The startup test checks that label. The page is being rebuilt around a title bar, a tab strip, and a home screen that can stand in for the document editor. So the test should look for the home screen's welcome label, "chalkor-welcome", with the text "Welcome to Chalkor". It should also assert showHome(), so it pins the page's own state and not just a label that exists somewhere in the widget tree. The checks on the title, the English locale and hasOpenDocuments() stay. The test is renamed to say what it now covers.

The new page keeps the user's preferences in the platform's standard folder. Probably that holds the recent documents or similar, read when MainPage is built. A test that makes a MainApp would otherwise read and write the developer's real settings, and leftover state could change what the home screen shows. I turn on QStandardPaths test mode before building the app and add the QStandardPaths include. The args in the test are an option and a word that names no existing file, so no document opens and the home screen should be what shows.